A texture whose width is larger than its buffer width spills into pages of the buffer's later rows. The page range used for its hash and generation misses those pages, so uploads there leave cached textures stale. The range should cover every page the decoder reads.

Today TexturePages reads TBP, TBW, PSM and TH from TEX0. It calls PageRange with a height of 1 << th, so the range only spans rows of the buffer's own width. It ignores TW entirely. When 1 << tw is more than tbw * 64, texels past the buffer width wrap into later rows' pages. Those pages can lie beyond the counted range, so TextureHash and TextureGen miss uploads to them. XferPages already widens its range inline for rectangles wider than the buffer. I'll pull that arithmetic into a shared RectPageRange taking width and height, and have both callers use it instead of keeping two copies.

TW needs the same clamp to 10 as TH. A zero tbw still becomes 1. I'll also move TexturePages out of the anonymous namespace, declare it in the header, and have it return the count so a test can call it directly. The test should check random wide textures across every PSM to confirm that each texel's page falls within first..first+count, wrapping at 512. It should also check that an upload to a spilled page moves both generation and hash.